Number conversion goes wrong when the text names a value beyond what a double can hold. "1e400", "-1e400" or a run of a hundred thousand digits should read as plus or minus infinity instead of being refused or read as something else. Rounding an infinity should give the same clamped limit that a huge finite value already gets, with the matching sign. A tiny value such as "1e-400" is still non-zero and should count that way, while a written zero stays zero. An overflowing best time should be rejected like any other out-of-range value. Inputs of this kind come from files and the command line, so they must never give a wrong answer.

The tests already pin the ordinary cases. A sign alone reads as 0. A blank in the middle stops the number. 1e300 rounds to the clamp 9200000000000000000. "40000" and "12s" are refused as best times with -99999. None of them goes past the range of a double. The underlying string-to-double call probably reports overflow and underflow as a conversion failure, or hands back a value the callers don't expect. So "1e400" may be treated as garbage rather than as a very large number. On the rounding side, converting an infinity straight to a 64-bit integer is undefined, so the clamp has to take effect before any cast, and for both signs.

The classification that answers 1, 0 or -1 is the subtle case. Because "1e-400" underflows to 0.0, the result alone cannot tell it apart from "0.000e-400". I would decide zero-ness from the digits of the mantissa, not from the converted double. Overflow then becomes a valid, non-zero number. I prefer that to widening the accepted syntax or catching one special string, because it follows what the text says.

The best-time parser should then treat infinity as simply too large, the same way it treats "40000", rather than failing somewhere else. The tests should cover plus and minus overflow, a 100001-digit string (which also checks that long input stays fast), underflow against a true zero written with an exponent, and both infinities through the rounding clamp. Other callers of these conversions probably need a look to confirm they handle an infinite result.